When a report is printed, the print job carries no meaningful name, so printing to a PDF leaves the user with a generic or empty filename. Each printed report should be named after its title and the time it was printed, such as "Monitoring Data 2026-03-05 1430".

PrintReport builds the report, sets the body font size, and then asks st.popups.SelectPrinter for a printer. It prints through platform::Report_Print only when the selection returns a positive result and a non-empty printer. A cancelled selection prints nothing and shows no message. The printer dialog never learns what is being printed. That means a PDF printer has no name to propose, and a queue entry has no useful label. I build the name at the call site from the report title plus st.now() formatted as " yyyy-MM-dd HHmm", and pass it into SelectPrinter. I use st.now() rather than the system clock so the station's own time source is used, which probably makes it testable.

SelectPrinter's signature therefore changes, and its implementation and any test double of the popups need the new parameter. How the name reaches the print dialog or the PDF output still needs checking in those places. The cancel path stays as it is. A test should confirm that the name passed matches the title and the fixture's current time, and that a cancel still prints nothing and shows nothing.